A long concordance sort lets messages run while its progress form is up. During that time the user can still close the window, or run a command that changes the lines being sorted. Saving or printing a concordance also lets messages run between lines, and the window can be closed in the middle of the write. The window should stay open, and its lines should stay untouched, until the sort, save or print has finished.

Right now SortStarted only sets the wait cursor and swaps the caption and status text, and SortEnded puts them back. Nothing marks the program busy or the window in use. Because the sort pumps messages under its progress form, the user can close the window, or start another command that rewrites its lines, while the sort is still working on them. Save and Print only return early if state_.Busy.IsBusy() is already set. Once they start writing, the writer also lets messages run between lines, so the form can be closed under it.

For the sort I want it to look the same as a search into the window. That means holding a BusyScope of kind Searching on state_.Busy, calling form_.SetSearching(true), and refreshing frame_.UpdateCommandStates() so commands grey out. The start and end happen in two separate callbacks, so the scope has to live in a std::optional member that is emplaced in SortStarted and reset in SortEnded. After the reset I refresh command states again. Save and Print do not need to block other commands, since they only read the lines. What they need is for the window to stay open, so a small local RAII guard around the call that toggles SetSearching is enough. It also clears the flag if the writer exits early.

One thing to check is that SortEnded always runs after SortStarted, including when the sort is cancelled. If it doesn't, the busy state would stick. A test should confirm that during a sort the window refuses to close and the line-changing commands are disabled, and that both come back afterwards. It should also confirm that closing during a save or print is refused.